When putting a kept copy back fails partway, for instance because the copy is cut short while it is written back or a write fails midway, the user is told only that the copy is kept or failed. The file may already begin with some of its earlier content. The message should say how much was put back, and why it stopped if the system gave a reason.

Today keptCopyText maps a RestoreOutcome to a message. CopyChanged gets the "cut short" text. Results that no earlier branch matches fall through to ltErrorCopyKeptFailed, which shows whyNot and the copy's path. The restore path is moving to a copy routine that reports the bytes it copied and the errno. A new PartlyPutBack result with a putBack byte count is being added for the case where the file was partly overwritten. If that outcome fell through to the generic failure text, the user would not learn that the file now starts with part of its old content, and whyNot may be empty.

I add a branch for PartlyPutBack. It formats putBack with QLocale().formattedDataSize. When whyNot is empty, meaning the copy ran out because it was cut short, it uses a "partly cut" message with the size and path. Otherwise it uses a "partly failed" message that also carries the system error. Both strings need adding to App. The test should pin down that a copy cut mid put-back yields PartlyPutBack, an empty whyNot, and putBack of 5.